The shaper bank refers to distortion types by bare numbers: the tone-filter corner table is a positional array of 33 entries with comments naming each slot, and the curve dispatch switches on literals 6 through 32. The SIMD curve paths and the unit tests hard-code the same numbers. If a type is added, removed or reordered, these places drift apart with no compiler error. I want every reference to a type to use its name, and the tone corners tied to the types that actually have a tone filter. The sound must not change.

Today `kToneCutoffHz` is a plain C array of `kDistortionTypeCount` doubles. Entries 0 to 5 are zero, Valve Warm through Console Drive have corners from 5000 to 17000 Hz, and a run of zeros covers 19 to 32. Only comments tie a slot to a type. `ShaperBank::curve` switches on `case 6:` through `case 32:`, again with the names in comments. The lane-math `curvePair` and the four-lane `plainCurve`, `hasPlainCurve` and `hasChainedCurve` repeat the same literals, and the tests loop `6..32` and expect 32 as the clamped maximum type. Nothing connects these numbers to the type definitions, so a reorder compiles cleanly and quietly sends one type's curve or corner to another.

The fix I want is to use the named constants from `DistortionType` everywhere. In `curve` this is mechanical. Each `case N: // Name` becomes `case DistortionType::Name:`. Where a comment explained more than the name, as with the Wave Fold period or the Bit Crush bit range, I keep that part. The bodies stay exactly as they are, because the arithmetic has to produce the same bits as before.

The corner table needs more than renaming. I could keep the positional array and just rename the comments, but it would still be position-dependent. C++ has no designated initializers for arrays, so I can't index it by name. Instead I write a constexpr `toneCornerHz(type)` that switches on the named types and returns 0 by default. Then I build the `std::array` from it in a constexpr lambda so the per-sample lookup stays a table read. Adding `<array>` goes with that. The array keeps the name `kToneCutoffHz`, so its users in this file probably need no change, but I'll check that each of them indexes it with a value known to be in range.

The second gain is a cross-check. The rest of the code has its own notion of which types carry a tone filter, which I expect to expose as `shaperHasTone`. A `static_assert` over every type from 0 to `kDistortionTypeCount - 1` should confirm that a corner is positive exactly when that predicate is true. A type that gains or loses a tone filter without a matching corner then fails to compile, rather than getting a 0 Hz corner or a filter that was never meant. The `default: return 0` branch handles the types before Valve Warm, everything from Hard Clip on, and anything outside the bank. I need to confirm that `shaperHasTone` agrees for those same ranges.

Beyond this file, the SIMD curve templates should move to `if constexpr` chains on the named types, since a `switch` with named `case` labels would be fine there too but the chain reads the same in both lane widths. The capability predicates should use the names and keep their ranges, for example `JfetDrive..MosfetDrive` and `HardClip..WaveWrap`. Those ranges still depend on enum order, which the names make visible but don't remove. The tests should use `DistortionType::FirstShaper`/`LastShaper`, and the local `isShaperType` should defer to the library's version.

For tests, the `static_assert` guards the corner mapping at compile time. At run time I want the existing per-type tests to keep passing unchanged in substance. The parameter-clamping test should expect `LastShaper` where it expected 32, and the non-finite-sample test should cover `FirstShaper` through `LastShaper`. A check that each named type still yields the same output as before on a fixed input would pin down that no case label landed on the wrong body.